Opening a pseudo-terminal logs a warning every time, because it refuses modem-line control, which is harmless. That noise hides real problems. When an open fails, the reported reason can be stale or generic rather than the actual cause. When a working port fails and is closed, the error text callers get lacks the port name and does not say the port was closed. Quiet the harmless case and make both error messages complete.

The non-fatal `ErrorHandling::Warn` branch in `onError` logs through `qCWarning` and then clears the error. Pseudo-terminals hit this branch on every open, so it fires constantly for something that needs no action. I am lowering it to `qCInfo` and adding a comment saying why. That keeps the trace without the alarm, and the `Ignore` and `Fail` paths keep their current levels. For the fatal case after a port is up, `m_lastError` is currently just `m_port->errorString()`, and only the log line adds "closing" and the port name. Callers read `m_lastError`, so I am putting the context into the string itself: "<port> failed and was closed: <reason>". The warning then logs that same string, so the log and the stored error agree.

In `Open()`, the failure message reads `m_port->errorString()` after `open()` returns false. By then `onError` has already run and may have cleared the error, so the string is probably generic. Building the message from `m_lastError` avoids that. It relies on `onError` having recorded a reason on the open-failure path, and I still need to check that this path does not also wrap the reason in the "failed and was closed" text. Tests should pin the exact `Open()` failure text for a missing device and the stored text after a device vanishes.